Naming in the app code has drifted. Free helper functions are written in a mix of styles: here they start with a capital (DateText, MakeLabel, SummarizeProgress, Median), while the rest of the code uses lowerCamelCase. The recipe facts are also scattered. The Progress window takes recipe names from a history header and the recipe count from the series code, so the progress summary depends on series code only to learn how many recipes exist. I want one naming style across the code, and one obvious place to get recipe facts from, with no change in behaviour.

Right now the Progress window builds its labels with MakeLabel and formats the best day with DateText. It gets its figures from SummarizeProgress. When it lists recipes, it loops up to kRecipes and reads each name from kRecipeNames, which it pulls in through history/recipe_names.h. The progress summary header includes series/weighted_series.h, probably just to size its std::array of RecipeFigures by kRecipes. So a history-level data type depends on the series layer for a plain count, and the recipe names sit in yet another place. The name kRecipes also reads like a collection, not a number.

I could leave the constants where they are and only rename the functions. But the two problems touch the same lines, and fixing the layering is the reason to touch these includes at all. A recipe is a property of the cube, so I'll put the count and the names together in one cube-level header. The progress summary, the Progress window and the benchmark can include that header instead. I'll rename the count to kRecipeCount so it says what it is. While I'm in SolvedRow, I'll rename its field kind to recipe, since the comment already explains that it is the recipe number, 0 to 14.

The function renames are mechanical: dateText, makeLabel, summarizeProgress, median. The helpers in the anonymous namespace are local to each file. summarizeProgress and median are declared in the summary header, so every caller has to follow. That includes the benchmark, which also has its own LargeHistory helper to rename. The main window has the same capitalised helpers. Its Bevel class becomes Separator, and its image canvas include moves under printing, so that file changes alongside. I still need to grep for other callers of SummarizeProgress, Median, kRecipes and the kind field, for example tests or the practice-series code that probably uses the count for weighting.

The edge case I care about is consistency of the count. The summary array, the window's loop bound and the modulo in the benchmark's data generator must all use the same constant. Otherwise the chart could index past the array or skip recipes. With one definition this holds by construction. The static_cast to std::size_t indexing stays as it is.

No behaviour should change, so the check is a clean build followed by the existing tests. The summary tests should pin down that summarizeProgress gives the same totals, best day and per-recipe figures as before. They should also confirm that a row whose recipe number falls outside the range still counts only in the totals, and that the recipe chart shows every recipe, in order, with its name.